Dropped files are analysed through a queue that lives in the preferences store. The controller writes it there, and leftovers from a killed run are wiped beforehand. A new drop's analysis should start from its own sources alone. The store should only keep a record of progress that a killed run leaves behind.

Today the controller clears leftovers, writes the queued paths into "analysisSrcPathesDico", sets "analysisDeb", and only then hands the analysis a count. The machine also reads its step from markers in the store. So the store is the working state, and anything a killed run left there can leak into the next one. I'm moving the state into members: the waiting sources, current path, record, image and due step. Whenever the due step changes, the store is rewritten as a journal. Exactly one step marker is set, and any empty field is deleted rather than left stale. On a fresh begin, keys left by an earlier analysis are only logged, not treated as a queue.

In analysisFinPlan itself, the behaviour doesn't change. I only rewrap the allowedFormatRate call to fit the formatter's line width, and it keeps the same arguments. A test should pin three things. A drop after a killed run analyses only the new sources. The journal holds a single step marker matching the due step. analysisFinPlan still yields the same allowed format and rate as before.